In the in-game menu, the Main Menu button asks the same question as the Map button: that the level's progress will be lost. That is untrue for the main menu, which keeps the level for the next Play. Players get a wrong warning and may avoid a harmless choice. Each button should ask its own accurate question.

Today cGameMenuDlg reads "ExitCurrentGameString" into m_exitText and "ReplayCurrentGameString" into m_replayText in loadXML. onMainMenuClicked then calls ask with m_exitText, the same text the map path uses. So the main menu warns that the level is lost. But on yes it runs saveOff and goToMainMenu, and the level is kept. The map path, which ends in backToMap, is the one that really loses the level. I will read a separate "MainMenuString" from the XML into a new m_mainMenuText, reset element after it as the exit read does, and have onMainMenuClicked ask with that text. I will add a getter next to getExitText and note in the constructor comment what each question means. The view XML needs the new string, so I must check that GameMenu.xml supplies it. If the node is missing, the text stays empty, the same as the existing strings.

I will not rewrite the shared exit string, because it is still right for the map button. For tests, the texts test should check the new getter. The yes/no cases should each carry their expected question and assert that getQuestion() is not null and that its getMessage() matches. That pins down that the main menu asks its own text, and that replay and map still ask theirs.